The fuzz harnesses don't follow the project's brace and single-statement layout. Each LLVMFuzzerTestOneInput entry point, and the helpers beside it, puts its opening brace on a line of its own. Short guards like "break" or "__builtin_trap()" sit on a separate line under their if. The rest of the code base keeps these on one line. The harnesses should read like the rest of the project so that later formatter runs give clean diffs. Their behaviour must not change at all.

In this tag-reader harness, LLVMFuzzerTestOneInput opens its brace on its own line. Several one-statement ifs break their body onto the next line: the bad/eof guard that ends the first read loop, the BtReadTag failure guard in the path-building loop, the check that paths.find returns a node with the value just set, and the copy-equality trap at the end. The other fuzz harnesses have the same shape in their entry points and in helpers such as hasBraceComment, hasTags, roundTrip, sameColor, sameValue and same. So this is a formatting drift across the fuzz directory, not a fault in one file.

I want the whole directory brought to one style in a single pass. Touching only this file would leave the harnesses inconsistent. The opening brace moves onto the signature line, and a short if with a single break, return or trap folds onto the condition's line. Trailing comments stay attached, even where the folded line gets long, as with the trap after the paths.find check. The if/else inside the loop (setValue against the other branch) keeps its two-line layout, because folding only fits a lone statement. Where a line grows too long the other way, as in sameColor's return expression, it should wrap at the logical or.

Nothing semantic may move. The conditions, loop bounds such as i <= size + 1, the order of calls and the BtGlobalMessages.clear() calls at entry and exit all stay exactly as they are. No new test is needed. The existing harnesses should still build, and a short fuzz run on each corpus should behave as before, which confirms the reformat changed no logic.